The main-window test harness cannot attach the mail commands, so tests cannot check the tree's "Send To Mail" behaviour with the mail part present. The application's startup attaches mail, and the test fixture should be able to open a frame the same way.

The fixture's openFrame takes a bitmask of parts: Documents, plus Commands, Search and Recovery, each of which includes the Documents bit. Each part it sets attaches a piece to the frame and keeps a pointer to it, and closeFrame resets those pointers. Nothing attaches mail. The tree now keeps commands such as "Send To Mail" disabled until another part of the window says it handles them. Without a way to attach mail, a test can see only the disabled state.

I'll add a Mail value of 16 without the Documents bit, because AttachMail takes only the frame and the tree and probably needs no pane. I'll also add a forward declaration for TMailCommands, a mail pointer that openFrame sets, and a reset in closeFrame. A test should check that "Send To Mail" stays disabled without Mail and becomes enabled with it.